Connecting two pins fails when the input pin is passed first. This is awkward for a drawing front end, where the user may pick the two pins in either order. Connecting should work whichever pin comes first. Two pins of the same direction should still be refused.

Today BlockManager::connectPins takes its arguments as (out, in) and rejects them when their directions are wrong. The test pins that down: connecting an input to an output returns -1. An editor that draws wires then has to sort the pins itself before every call. I plan to check for the null pin first, then swap the two pointers when the first is an input and the second an output. After that, everything runs as before under _graphLock. I prefer normalizing up front to duplicating the direction checks. It keeps the rest of the function unchanged, and disconnect already accepts either order, so the two calls become symmetric.

The header comment needs rewording to say "either order" and "two pins of one direction". In the test, the directions case changes to two inputs (ina, inb), which must still return -1. Connecting (ina, out) should succeed, and a second (out, ina) must return -1 as already connected. That second call shows the swapped form records the same wire.